`logo convert` is lax and quiet compared with what a command-line user expects. A misspelled or unknown option is not reported as a usage error, and it even tolerates an `--output-file` option it does not document. When the input bitmap cannot be opened, or the output or preview file cannot be written, the user sees only the generic message and the path, not why it failed. A successful run prints nothing. The command should reject options it does not accept with exit status 2, give the system's reason when a file fails, and confirm on success what was converted and where it went.

Right now `RunLogoConvert` passes `Positionals` a list of value-taking flags that includes an undocumented `--output-file`. The only check on the arguments is that exactly one input remains. A flag the command does not know, such as a typo of `--gray`, is never reported as a usage error. My local `Usage` prints its own line and returns 2, and `Fail` writes the detail string with its own prefix. So this command formats its errors a little differently from the other groups, which are moving to shared helpers for exactly this.

I want the arguments validated up front against what the command actually accepts. The switches are `--gray` and `--center`. The value options are `--out`, `--threshold`, `--max-width` and `--png`. At most one file is allowed. I'll keep the value list in one local vector and hand it both to the shared `CheckArgs` and to `Positionals`, so the two cannot drift apart. `--output-file` goes, as it does from the job commands' value list. I could have kept a hand-written loop like the old ports command, but the shared checker gives the same wording and exit code everywhere. `Usage` becomes a thin wrapper over `UsageError` with the full usage string. The explicit "exactly one input bitmap" check stays, because the checker's file limit only caps the count and zero inputs still has to fail.

The failure messages are the second part. When `Load` fails with `OpenFailed`, I'll ask `ReadReason(in)` for the system's explanation. It can come back empty, and then I fall back to the bare path so the user still learns which file it was. For the output stream and for `WritePng`, I'll pass `FileReason(path, errno)`. `Fail` itself keeps showing the localized message through `ShowMessage` and returning 1; only the detail line goes through `PrintReason`.

`errno` is the delicate edge. It has to be read right after the failing operation, before anything else can overwrite it. The stream failure is checked directly after the writes, so reading it there is as close as it gets. Still, an `ofstream` is not guaranteed to leave a meaningful `errno`, so `FileReason` probably has to cope with a zero or stale value. That still needs a look. The same holds for whatever `WritePng` does internally.

On success I'll print one line through `PrintDone`: the input path, its width and height in dots, the byte count, and the output path. The width and height are presumably the values the command already computes before loading. The count is the header size plus `m_nDataLength`, which is exactly what the two `write` calls emit, so the number matches the file on disk. It only prints after the optional PNG preview has also succeeded.

Tests should pin down several cases. An unknown option exits with 2 and prints the usage text. `--output-file` is now rejected. Two inputs and zero inputs are both usage errors. A nonexistent input exits 1 with a reason line rather than only the path. An output path in a missing directory exits 1 and names the reason. A good conversion exits 0, prints the summary, and writes a file whose size equals the reported byte count.